When the runtime raises a fault with a specific message of its own, such as a per-session limit, the i18n filter overwrites the fault's text with the generic summary for its type. Clients lose the useful detail and only see something like "Bad thing: r3". Such a fault should keep its own text when the catalogs have no translation for its message. Every other fault should still get the localised summary.

Today the filter localises a fault by replacing its msg with its type's summary. For an Ovt::Fault::Bad carrying "r3", that gives "Bad thing: r3", whatever text the fault already had. Some faults come from the runtime and carry a LocalizableMessage in faultMessage whose key starts with "ovrel.". The catalogs do not hold these keys, so the summary wins and the real text is lost. I plan a narrow exception. It applies when msg is non-empty, the first faultMessage element is a LocalizableMessage with an "ovrel." key and a set message, the catalogs have no entry for that key, and msg equals that message. In that case the fault keeps msg. Keeping msg for any unknown key would be too broad: product faults under "com.halvex.zelta." and arbitrary keys must still be summarised. Requiring msg to match the message keeps a fault that merely carries some runtime message from escaping localisation.

The test should walk through these cases with SCOPED_TRACE on each key and message. A matching "ovrel.limit" keeps "This session holds 3". A differing message, a product key, "own.limit" and "disk.low" all fall back to "Bad thing: r3". The existing assertions for product faults and missing keys should keep passing.